The test that says a command runs only after the shown page has saved does not use the window the way a person does. It switches pages by setting the tab index in code, switches on the Add command by hand although the page keeps it disabled, triggers actions directly, and sends Ctrl+X to a widget after forcing the window active. So it can pass while the real path, a click on the tab and keys typed in the window, is broken. I want it to click the tab and type the keys, and to check the same rules.

Today the test opens the register, sets pgcMain to pgForsbeh with setCurrentIndex, and takes acAdd. It calls setEnabled(true) on acAdd because the page keeps it disabled until its data exists, makes the next save fail, triggers it, and expects one more save and no command run. It enables and triggers again and expects acAdd in commandsRun. It then enables acAcceptMaalinger, a command of another page, triggers it, and expects nothing new. Last, it calls QApplication::setActiveWindow, focuses pgcMain, and sends Ctrl+X with QTest::keyClick, expecting one save and nothing else.

Each step skips something a person depends on. Setting the index does not show that a click on the tab reaches the bar. Enabling an action by hand overrides the very state the window is meant to manage. A direct trigger skips shortcut dispatch. A keyClick sent to a widget after forcing activation skips the path the window system uses. The test checks the dispatcher's internal gate, not the behaviour a user sees.

The command I need is one that is enabled on the page without help. acRefreshData, "Opdater sidens data" on F5, is a command of every page and reloads the page once it has run. I assert that it is enabled rather than forcing it, and I watch gb->reloads to tell whether it ran. I send keys through the shared typeAsPerson and press helpers. For the tab I need a click through the QWindow: press, hold 100 ms while events go on, release at the tab's centre mapped into the top-level window. The measurement tests have such a helper, but it is local to their file. So I write one here in an anonymous namespace under a distinct name, mainWindowClickTab. I also rename the measurement helpers with a measurement prefix, probably so that file-local names cannot collide if the test sources end up built together.

Some details need care. The window handle is held in a QPointer because the window could go away during the wait, and the release is sent only if the handle is still there. The helper uses ASSERT_TRUE inside a void function, so the caller wraps it in ASSERT_NO_FATAL_FAILURE. After the click I assert that currentPage() is pgForsbeh, so a click that missed the tab fails right there and not several checks later. Once the save has worked, I expect saves to be at least saves + 2 rather than exactly that, because the reload itself may save again.

The other keys follow the same pattern. Ctrl+G is the key of another page's command. acAcceptMaalinger stays disabled, and after typing Ctrl+G I expect commandsRun to be empty and saves unchanged, so a disabled command does not even trigger a save. Ctrl+X typed in the window should add exactly one save, leave commandsRun empty, and leave reloads at reloads + 1. Across the whole test commandsRun should stay empty, since the refresh shows up only in reloads.

What the test should pin down, then: a click on the tab changes the page. F5 with a failing save saves once and does not reload. F5 with a working save reloads exactly once. The key of another page's disabled command changes nothing. Ctrl+X saves once and runs nothing. Every step goes through the window as a person's input does, and nothing forces an action's state.